Capture delegates that want audio on the device's I/O thread still get every cycle as freshly allocated per-channel vectors copied into an AudioSampleBuffer. That allocation on the real-time thread is not acceptable. Such delegates should receive sample buffers that point at memory sized before the device starts. Delegates on their own queue should keep getting owned copies.

Today an AudioSampleBuffer always owns its samples as a vector of per-channel vectors. getAudioBufferList builds the list from channels_, checks the count against capacity and kMaxAudioBuffers, and returns kSampleBufferErrorArrayTooSmall when it does not fit. The capture session is gaining a path where a delegate reports capturesOnDeviceThread(). On that path it resamples into scratch storage it sized in prepare() and hands the delegate the result directly. Wrapping that in an owning buffer would mean a vector allocation every cycle. So I am adding a static view() factory that builds an empty-channel buffer, sets isView_, and stores the caller's AudioBufferList together with the sample count.

In getAudioBufferList, a failing extractionStatus_ still wins first. A view then copies view_ into the caller's list after checking numberBuffers against capacity. The caller owns the memory, so a view is only valid for the duration of the delegate call, and the header should say so. The header also needs the isView_ and view_ members. A test should check that a view reports the given count and buffers, fails with ArrayTooSmall when capacity is too low, and still surfaces an extraction error.